The code mixes three words for one check: a page's HMAC "verifies", is "authentic", or "proves". Comments, the cipher check, the result of the unused-parts scan and its fields should all say "prove" alike, so readers and tests can follow one idea.

Today FileCipher::authentic checks a page's HMAC. ProvedFirstPage and StillProved already speak of proving. The scan that NoteUnusedParts runs returns a PageVerification whose field is unverifiedFreePages. The comments say "verifies" and "authentic" where the neighbouring code says "proved". The struct is also misnamed. It does not verify pages. It counts the parts the engine never reads: free-list leaves that fail their HMAC, and the bytes after the last page. So I am renaming it UnusedParts, after the function that fills it and the logUnusedParts that reports it. I am renaming its field to unprovedFreePages and authentic to proves. I am not changing any behaviour or log text.

Every caller of authentic, PageVerification and unverifiedFreePages has to follow, and other callers across the project still need a look. In this test, only the declared type and the field name change. It should still pin down that a freshly written and closed database leaves zero unproved free pages and zero trailing bytes.